Tab in the source editor only ever moves to the next fixed tab stop, which makes it tedious to line text up in columns under the line above. Tab should instead move to where the next word starts on the nearest non-blank line above, and fall back to the tab stop otherwise.

Today `ExecuteCommand` passes `cmdTab` straight to Scintilla, which inserts blanks up to the next multiple of the tab width. I want a step before that. If there is no selection, it walks up past blank lines to the nearest line that has text. From the caret's column it skips the rest of any word there, then the blanks after it, and inserts spaces up to that column. When that line ends before such a place, or no line above qualifies, Scintilla's own Tab still runs. Hooking this into `ExecuteCommand` keeps `CommandExecuted` emitted as before. Skipping the step when there is a selection leaves block indenting to the existing path.

The test should cover three things: an empty line in between is passed over, a caret sitting opposite the middle of a word jumps to the following word, and a Tab past the last word falls back to the ordinary tab stop.